When the temperature calculator is opened from a sensor's calculator button in the configuration editor, only the caption is set. The label's Tag keeps whatever value it had, so the calculator can fill the wrong sensor's table. The editor should record which sensor was chosen: air, coolant or auxiliary. The end-to-end test should open the calculator the way a user does, by clicking the button, rather than setting things up by hand.

Today TSetupForm::CalculatorClick compares Sender with the components "ATS_calculator" and "CTS_calculator" and treats anything else as auxiliary. From that it picks "AIR", "COOLANT" or "AUX" for SensorCaption, resets SensorVoltage to "x.xxx" and calls ShowModal. It never sets SensorCaption->Tag. The calculator uses that Tag to pick which sensor table it fills, so the Tag can be stale or wrong. The test helper Open in the TemperatureCalculator fixture hides the bug: it writes the caption, the Tag and the voltage itself and calls ShowModal directly, so it never goes through the editor's handler. I'll map the sender to an index, 0 for air, 1 for coolant, 2 for auxiliary. That one index chooses the caption from a names array and is also stored in the Tag, so the two cannot drift apart.

For the test, Open should look up the button on SetupForm with FindComponent, using the same index. It should assert the button exists and click it, then check that the caption and the Tag match what was expected. This needs config/setup.h included. The name lookup is case-sensitive, so I need to check that "XTS_Calculator" is the actual component name. I also need to confirm that FindComponent returns something that casts to TControl.